Whole-peso rounding in the monthly payroll calculation goes through the generic decimal rounding routine. That routine works from each number's decimal text, and it runs for nearly every amount: pension, health, CCAF, mutual, unemployment, SIS, family allowance, unique tax, currency conversions and slip counters. This is probably needlessly slow for the commonest case. I want whole-number rounding done directly on the value, with results identical to today's for every input: half away from zero, never a negative zero, and the same at the extreme magnitudes. No payslip amount may change.

Today every place in the calculation that needs a whole-peso amount calls ROUND(x, 0): currency conversions of the base salary, the family allowance prorated by DIATRA, the AFP/IPS contribution, the plan and legal health amounts, FONASA and CCAF shares, the mutual line, the unemployment cap, base and contributions, SIS, the unique tax check and amount, and counterText. round0 already skips ROUND when the value is whole, and its comment calls ROUND the careful rounding. That is the hint that ROUND is costly: it rounds the shortest decimal text of the number, not the binary value.

For zero decimals that detour is not needed. Below 2^52, both the floor f and the halfway point f + 0.5 are exactly representable doubles. The shortest decimal text of x is the shortest string that reads back as x, so it cannot cross a representable boundary that x does not cross. x and its text therefore fall on the same side of f + 0.5, and when x equals it exactly the text is exactly the half. So comparing a - floor(a) against 0.5 on the absolute value, and restoring the sign, gives the same answer as ROUND. Cases like 0.49999999999999994 stay below the half both ways, and 2.675 * 100 (which is exactly 267.5) rounds up both ways.

I do not want std::round here, even though it also rounds half away from zero. It returns -0.0 for small negatives such as -0.3, while ROUND gives no negative zero. A signed zero could surface in text formatting or sign checks. So I return a plain 0 whenever the result is zero. For magnitudes at or above 2^52, and for NaN, I fall back to ROUND itself; writing the test as !(a < 4503599627370496.0) catches NaN as well. Those inputs are irrelevant for pesos, but the promise is identical results for every value. I keep ROUND for two decimals (round2 and anything else): x * 100 is not exact, so there the decimal text really decides the answer and the shortcut argument does not hold.

The new routine, roundWhole, lives outside the anonymous namespace so tests can reach it, and the header declares it with a comment stating the contract. Every ROUND(…, 0) call in the calculation is switched to it, and so is round0's fallback, with its comment adjusted. The surrounding arithmetic stays as it is, for example the leave branch of unemployment that leaves employer and worker unrounded. Only the rounding primitive changes, so payslips should come out identical.

One thing still needs a look: whether ROUND(x, 0) appears elsewhere in the project, in report or export code. Those callers would gain from the same switch, but that can come later.

The test should compare roundWhole directly against ROUND(x, 0), including signbit, so negative zero is pinned down. The edge list needs ±0, ±0.5, the largest double below 0.5, 1.5, 2.5 and -2.5, 0.30000000000000004, 12345.499999999998 and 12345.5, 2.675 * 100, tiny values like ±1e-300, values just below and at 2^52, one beyond 2^53, ±1e300, and a few real payroll products. On top of that, a seeded pseudo-random sweep of base times rate over 100 with random sign should check each value, its floor plus 0.5, the neighbours of that half in both directions, and its negation.